When a port is changed and confirmed in the settings window, the web mail component's ini file gets the new port at once. The listeners keep serving the old port until their next start, so in the meantime the web pages try to connect to a port nothing is listening on. The component's file should keep the ports the listeners actually use, while config.ini takes the new values. The user should also be told that the new ports wait for a restart.

Separately, a failure to publish the web mail pages should say why.

Today `WriteComponentConfig` copies `settings.POP3Port`, `SMTPPort` and `AdminPort` into QuorvexCOM.ini in the same edit as the domain and language. The cause is simple: the file follows the saved settings, but the listeners only pick up a port when they next start. I'll drop the ports from that edit. A new app-level `WriteWebComponentPorts` in this file then brings the "Port" section of an existing QuorvexCOM.ini to the ports in use. The caller supplies those through `SettingsForm::Commit`, since only the running side knows them.

Any port can be unknown, so 0 means leave that key alone. A missing file is left to set-up, and that counts as success. When every known port already matches what `ReadProfileString` reads, I skip the rewrite. Otherwise I set each known key in one `ProfileFile::Edit`, log and return false on failure, and afterwards re-apply `ShareWithWebServer` with `kWebReadFileMode` so the web server can still read the file. I considered writing the in-use ports inside `WriteComponentConfig`'s own edit. A standalone function keeps that knowledge in the app layer, though, where `WriteWebComponentConfig` already lives. Commit also reports `ports_wait_for_start` when a new port differs from the running one, or from the previously read one where the running port is unknown.

The test commits a changed SMTP port with ports in use of 2525, 1110 and 8011. It should pin that config.ini holds 2626 while QuorvexCOM.ini holds the three in-use values, and that the flag is set. Commits that only switch the service must leave the flag false. While here, `SetupWebMailDirectory` gets an optional `reason` out-parameter. It is filled from `installer->LastError()` when either `Publish` fails, so callers can show why. It defaults to nullptr, so existing callers still compile, though they probably deserve a look.